When a page keeps more of its sites asking than the main window shows at once, the application's held request gets buried. The tray names held sites in turn, so it can take many messages before it names the application, and without a tray the person has no quick way to find it. The main window should list every site asking and let the person search for the application by site and let it through. The application should then get its picker and reach the agency, while the page's sites, old and new, stay held. An end-to-end test should cover this.

Today the display tests set everything up in one place. `expectTheApplicationLetThroughWhileAPageRotatesItsSites` builds `kPageSites` origins, alternating `pagesDevSite` and `ipv6Site`. It starts the agent and a `LoopingPage`, and declines the page until, the third decline's hold over, a fourth holds every site not confirmed. Then it checks that the application is held twice, lets it through from the tray or the main window, and runs the picker. `pageGoesRound` waits for `page_->held()` to rise by the constant `kPageSites`. So the harness only fits a page of that one size.

The new scenario is a page with many sites. I want 80 old sites that began asking before the application, and then 120 new ones that start asking after it. Here the tray's rotation would name the application only after many messages, so the person has to find it in the main window by the search field. That depends on the window listing everything the server keeps. In the agent wiring it should now take `kMaxAsking` entries rather than adding the told count to it, and it should refresh while shown. It also depends on the panel being a searchable list. Those belong to the UI side. This test has to prove the whole path end to end.

I will not add more flags to the existing function. Instead I will split out the shared stages. The first starts the agent, runs a page over given origins and declines it until it is held and going round. The others check that the application is held on two asks, that the log says the user let `kAppSite` through exactly once, and that the picker run reaches `/api/base/debt-payments` once. The middle of the new test is different: a second looping page, a search instead of a tray or button press, and no naming of the application. Helpers keep both tests readable, and `ASSERT_NO_FATAL_FAILURE` around them keeps failures fatal. Because the page size now varies, `pageGoesRound` must count against the real number of origins. I will record it in a member when the page is built rather than use `kPageSites`.

Timing needs care. The hold is told at the fourth decline. The application asks a second later, and nine more seconds bring the ten seconds after which a site is named. With no tray, the main window comes up then. The site named should be one of the page's, not the application. I will pin that by requiring no "told the user of" line naming `kApp`. The new sites must already be asking before then. Each origin appears twice in the new page's list, so I wait for `held()` to reach twice their number. The search uses the field's accessible name "Търси сайт" and then presses "Пусни " plus `kApp`. The driver's `fillAndPress` with a field name still needs a look to confirm it fits this use.

Afterwards the pages must have gained nothing. The old page should still go round held, and its `declined()` count should not change across the application's run. The new page should go round again by twice its count without any decline. Neither page should report anything unexpected once finished. This guards against a let-through leaking to the page's sites.

The existing two tests must keep passing unchanged in meaning through the helpers. The number of sites here is large, so the server's keep limit and the window's list limit must agree. The UI side should probably check that at compile time.